The problem descriptor cannot yet hold what the domain reader and the equation analysis need. The reader has nowhere to record whether PERIODIC or ANTIPERIODIC was declared, or the step below which TIME … HALT stops stepping. The analysis cannot keep shared subexpressions or the derived globals its trees depend on. The problem record should carry this state so that those stages can be built.

Today the `pde` struct's equation-analysis section holds only `basiscodes` and `difintegrals`. Its reader section has the time-range, staging and SELECT fields but nothing for periodic sign or HALT. The rdomain header now declares `rdomain_reset(pde *p)`, which unsets "the problem's periodic sign and HALT step", and `rdomain_periodic_sign`, which reports a conflicting declaration. Both need a place on the problem to live. I add two doubles. `persign` is +1 for PERIODIC, -1 for ANTIPERIODIC and 0 when neither is given, so 0 serves as the "unset" value that the conflict check compares against. `haltdt` uses -1 for none, because a step of 0 could be a real value. A double for the sign lets it multiply values directly, instead of branching on an enum.

For the analysis I add `basisflags` next to `basiscodes`, so that a code of 0 can be kept deliberately. I also add `cseslots`, a tree vector that does not own its nodes (the subdef nodes are owned by the trees), with `slotvalues` as storage beside it. `fitlist` and `initfits` hold the derived globals, closed under dependency. The fitting working lists get one entry per global. This needs the `point3d` and `vectorb` includes. The constructor or reset code probably has to initialise these fields, and that still needs a look. Tests should pin down that a fresh parse leaves `persign` at 0 and `haltdt` at -1, and that giving the opposite sign later is reported as the conflict.